Selecting Processes, Findings or Network in the window does not open a screen. The screen factory builds nothing for those three and falls through with the Live and Monitor cases. Each of them should open its own view, the same way Events, Dashboard, Reference and Setup already do, so these parts of the app can be used.

Right now makeScreen in the screen factory has cases for processes, findings and network, but they fall through with live and monitor into a break. After that the function probably returns nothing, or something else not tied to those screens; I still need to check what follows the switch. The fix is to give each of the three its own view, built from the same ViewContext and parent that EventsView gets, and to return it directly. That also needs the three view headers included. Live and monitor stay as they are for now, still falling through to the break.

I am building a view per screen rather than reusing one generic table widget. The other screens each own a class, and SourcesView now creates its own EmptyStateView from the context's store instead of leaving a blank placeholder for the window to fill. That suggests each new view is probably expected to handle its own empty state in the same way. Those classes need to exist and to take (const ViewContext&, QWidget*). A test should pin down that makeScreen returns a non-null widget of the right type for each of the three screens. It should also pin down that live and monitor still produce nothing.